Every part of the window could reach into the view's shared state and write the selection, zoom, vertical shift or play cursor directly, without the waveform view knowing. Those writes skip the block labels, the redraw and the rest of the view's own bookkeeping, and the tests rely on the same back door. Only the waveform view should own what it shows. The rest of the program should keep only the visible span that the overview needs. Undo should restore a deleted block and leave nothing selected, and the waveform tests should drive and check the view through the view itself.

Today `DocumentView` holds a whole `ViewState`: the `ViewPosition`, vertical zoom and shift, block start and end, play position and a `Dragging` flag, plus a `Reset` of its own. `WaveformView` keeps a reference to it as `view_`, and it copies it field by field into a `WaveformRenderer`'s `WaveView` through `ViewOf` each time it draws the wave or the cursors. The waveform tests exploit this. They set `rig.state().View.BlockStart`, `BlockEnd` and `PlayPosition` by hand, then click buttons or repaint. The playback tests do the same through `rig.window->State().View`.

The trouble is that this struct is open to anyone who holds the window state. A write to the selection or the cursor never passes through the view, so whether labels and drawing follow depends on whoever wrote it remembering to call the right refresh. Only the overview actually needs shared access, and it needs only the visible span: `WaveOverview Overview{View.Position}`. Everything else belongs to the waveform view.

So I keep only `ViewPosition Position` in `DocumentView`, still declared before the overview so the overview can bind to it and outlive the documents. The vertical zoom, vertical shift, selection and play cursor move into `WaveformView` as private members. `Reset` then resets the position, the zoom, the shift and the selection in place. Callers go through a small surface: `Select(start, end)`, `SetPlayPosition`, `Dragging()` and a `Shown()` that returns the `WaveView` the renderer already takes, which makes `ViewOf` unnecessary. I considered keeping `ViewState` and adding accessors on top of it. That still leaves the writable struct in the window state, so it fixes nothing. Splitting `Paint` into the overview build and a separate `Redraw` lets a selection change repaint without rebuilding the overview.

Several edge cases need to stay as they are. Deleting an empty block, selected as 100 to 100, must keep the frame count, leave the block end at 0 and still mark the document unsaved. Dragging past the right end must clamp the block end to the frame count, and dragging left past the edge must clamp the start to 0. After the mouse is released, the drag flag must read false, now through the view. Undo is the new case. After deleting frames 1000 to 3000, a stray selection of 10 to 20 must not survive an undo that brings the length back. The undo copy lives on the worker, so the test has to wait after triggering the action.

Beyond the view, the playback tests switch to `View().Select`, `SetPlayPosition` and `View().Shown()`. Their state checks go through a `WindowProbe::State` accessor, which suggests `State()` is no longer open on the window. The `DocumentView` comment in the state header changes to describe a visible span. Any controller that currently writes `State().View`, such as the to-start button or the playback tick, still needs a look so that it goes through the view. The undo path in particular has to clear the selection.

For the waveform tests, I replace every `rig.state().View` read with a `rig.shown()` helper on the rig, which probably wraps `View().Shown()`. Every direct write becomes `rig->View().Select` or `SetPlayPosition`. The delete test gains the undo step: select 10 to 20, trigger `undoAction` (the test file now needs `QAction` included), wait, then check that the frame count is back to n and the block end is 0. The scroll, zoom, selection-label and cursor-drawing checks keep their existing values, which shows that the move changes ownership and not behaviour.